Language files in double-byte code pages get corrupted texts. In code page 932 (Japanese), a character such as 表 (0x95 0x5C) or ソ (0x83 0x5C) has a second byte equal to the backslash. When such a character comes just before an "n", the text reader treats it as a "\n" escape and breaks the character apart. Line-break escapes should be recognised only where a real backslash character is written, so Japanese and other DBCS texts come out intact.

Today NlsFile::GetString turns escapes into line breaks with value.Replace("\\n", "\n"). That works on bytes. In code page 932 the trail byte of 表 or ソ is 0x5C, so a following "n" looks like the escape. The lead byte is then left stranded and the "n" disappears. The fix is to walk the text by character in the language's code page, which TextCodePage() gives. I'll use platform::text::AnsiCharLength, which the project already has in dbcs.h. A "\\n" pair counts only when the backslash is a one-byte character of its own. Every other character is copied whole. I keep a quick find("\\n") check so that texts with no candidate pair are returned unchanged without being walked. Working through a new helper, WithLineBreaks, leaves the rest of GetString as it is, including the empty check and reference expansion after it.

Edge cases: a backslash as the last byte stays as it is. "\\\\n" is read one backslash at a time, so the first backslash is kept and the second, together with the "n", becomes a break. The test should load a 932 file whose value mixes 表n, a real \n, ソnet and \\\\n. It should expect the DBCS characters untouched and the escapes turned into line breaks, and it should confirm that TextCodePage() is 932.